The command library's export types are written out twice today: once in the exported function declarations, and once as a hand-kept list of function-pointer typedefs that loaders resolve the exports as. Nothing keeps the two lists in step. If they drift, a client calls an export through the wrong type and nothing warns about it. What is wanted is a build that fails when an export's declared type differs from the type clients resolve it as.

The header now builds every `NameFn` typedef from the rows of cmdlib_exports.def, and the loader's entry-point struct is built from the same rows. So the client-side types have one source. The declarations in cmdlib_exports.h are still spelled out by hand, though, and only the definitions in this file are checked against them by the compiler. I could also generate the declarations from the table. But they carry their own comments and the TPX_API spelling, so I prefer to check them. In this file I expand the table once more, with a `static_assert` for each row that `decltype(&name)` is the same type as `name##Fn`. The message names the export. An ordinary `is_same` on the pointer types catches parameter and result mismatches.

This covers every row, including the extensions such as TPXGetOpenRefusal and TPXGetTransferAccount, and not only the fifteen. A test needs little beyond building cleanly. It might be worth confirming that changing one parameter in either the .def or the header breaks the build. The loader and the callers that now read `e().TPXGetOpenRefusal` also need their own look.